When the primary selection is huge, such as a megabyte of text, the capture hotkey should still produce a prompt lookup. It should take the first word and a sentence context cut to a bounded length, and not stall or send an enormous context to the server.

The hotkey already looks up the primary selection at the pointer, and the existing test checks the word and its sentence context. Nothing in that test covers a selection far larger than any sentence. I probably have the plugin fetching the whole selection before picking the word and sentence. That can mean many property-transfer chunks, a long wait, and a context string as long as the selection when there is no sentence terminator. For a lookup only the beginning matters, so I want to read the selection in part, stop after a bounded prefix, and cut the context short when no sentence end appears within that prefix. This is better than reading everything and trimming afterwards, because it also bounds the time and memory spent.

The test fills the primary selection with a megabyte of "houses" lines via yes, head and xclip, pumps briefly so the selection settles, presses ctrl+F11, and waits up to 5000 ms for a lookup. It should pin down three things: the word is "houses", the context is at most 1024 bytes, and the context starts with "houses houses". The last check shows that newlines become spaces and that the text comes from the start of the selection. The exact cap in the plugin still needs a look so that it stays within 1024.